The downloads folder lookup carries its own hand-written reader for the XDG user-dirs.dirs file. It has to match how the rest of the shell interprets that file, covering quoting, escapes and $HOME expansion. Keeping a separate copy means the two readers can drift apart, and the app could then resolve a different Downloads folder than the shell does. The lookup should use the same rules as the shell.

Right now configured_downloads opens user-dirs.dirs under XDG_CONFIG_HOME, or under home + "/.config" when that is unset, and scans it line by line. It skips leading spaces and tabs and matches XDG_DOWNLOAD_DIR=" at the start. It unescapes backslashes up to the closing quote and drops any line whose quote never closes. It expands a leading $HOME only when $HOME is followed by end-of-string or '/'. It accepts absolute paths, and the last valid line wins. A parser for the same file probably already exists on the shell side as shell::parse_user_dirs(text, home), which returns a map keyed by the name without its XDG_/_DIR wrapping. Keeping a second copy invites divergence, so I'll read the whole file into a stringstream, hand it to that parser, and look up "DOWNLOAD". A missing or unreadable file returns nullopt early.

Before I delete my loop I need to check that parse_user_dirs keeps the same rules: leading-whitespace handling, escapes, unclosed quotes, the $HOME boundary check, rejecting relative values, and last-duplicate-wins. If it differs, the shared one is what I should fix. This fits the same cleanup as folding the duplicated JSON byte-array readers into read_byte_array. Tests should pin $HOME and $HOME/x expansion, rejection of $HOMEx and relative paths, escaped quotes, duplicate keys, and an absent file returning nullopt.